The simulated mount can only track with its built-in setup errors and take hand-controller nudges. Nobody can practise or test polar alignment against it, because there is no way to turn the mount's azimuth and altitude adjusting knobs while the simulation runs. We want knob turns, given in arcminutes on the sky, to move the guide star with the real geometry. A turn should hold from the image it is made before.

At present, tracked_star_offset takes the mount setup, the minutes and the telescope's hand-controller moves. It finds where the star sits on the sky, refracts it if asked, and then undoes the mount's turn about its spin axis to get the camera's view. Nothing lets the axis itself move partway through. I am adding a span of knob turns to the declaration, with an empty default, so existing callers still compile. Each turn is a small struct holding az and alt arcminutes, signed like the offsets. The span approach is close to how nudges already work: the caller passes everything done so far, as one total offset, and the function stays a pure function of state. I am not adding a mutable mount. Because the base carries the axis, tracking about the turned axis is the same as tracking about the old one and then turning the base. So in the implementation I undo the knob turns on the sky direction, last first, before the mount's own turn. Azimuth turns the base about the zenith by d / cos(lat). South of the equator both turns flip sign.

Several other places change with this. mount_drift must stop skipping the calculation when the knobs list is non-empty. The sky params need a list of knob turns, each tagged with its image. The simulator needs a way to read the turns in. Tests should check that an az or alt turn on a mount that is otherwise perfect moves the star the expected way. They should also check that the order of turns matters, and that the sign flips in the southern hemisphere.